DXF files that contain LEADER entities lose those leaders on import today. The importer has no reader for the type, so the arrows and callout lines that point at annotations silently disappear from the drawing. Leaders should come in as visible line paths through their recorded vertices, on the right layer and colour, like other supported entities.

A LEADER stores its path as a run of vertex tags: each group code 10 opens a new point, and the 20 and 30 codes that follow give its y and z. That is close to what the POLYLINE reader already does, so I can reuse PolylineData and the context's vertexScratch buffer instead of adding a new data shape. I walk tags.all() in order and start a vertex at every 10. I only fill y or z when a vertex already exists, so a stray 20 or 30 before any 10 is ignored. Bulge stays at zero. The entity still goes through context.acceptable, which fills d.normal and lets tag damage mark it, and a leader with fewer than two vertices is skipped with SkipReason::NoVertices rather than kept as a degenerate path.

Elsewhere, "LEADER" needs an entry in the kEntityKinds table, and the renderer needs an EntityType::Leader case that draws it through polyline3d. Tests should check that a three-vertex leader keeps its points in order, including z, and that a one-vertex leader is reported as skipped.